When a story is opened, the two calendar buttons next to the publication date and the event date keep showing the current month, even if the story carries a date in another month. The buttons should show the month of the date that was read. If the stored text is not a readable date, the button should keep the picture it had. Otherwise the button disagrees with the field beside it.

The metadata reader fills txtPublicationDate and txtEventDate from the PublicationDate and EventDate values. It never touches cmdDate or cmdEventDate, so those buttons keep whatever ClearMetadata or ConnectDateFields last gave them, which is the current month. Today the setter for the button picture is a file-local SetButtonPicture in the date-fields code, and it only sets the property and a text label. ClearMetadata, meanwhile, sets a month icon directly. I want one public setter, SetCalendarButtonPicture, declared beside CalendarButtonPicture. It should record the picture property and show either the open-calendar arrow or the MonthPicture icon, and all three places should use it so the property and the icon cannot drift apart.

In the reader I add a small helper. It parses the text with ReadFieldDate and sets the picture only when that yields a date. Free text such as "soon" then leaves the button as it was, the same way ShowMonthOf ignores invalid dates. The cold-story branch, where PublicationDate is zero, clears the field and needs no month. The test should load a publication date in a month other than the current one and check both CalendarButtonPicture and the button's icon against MonthPicture. It should also load a non-date event date and check that button still reports the current month.